Lifecycle and AppCommands each take a long constructor list of the same shared objects: view, dialogs, windows, clock, settings, session state, log, histories, dialup and session runner. Each class also stores its own copy of every one. Adding or reordering a shared dependency means editing both signatures, both member lists and Application's initialiser in step. I want these classes to receive the common set as one unit, so they stay easy to change.

Right now Application builds lifecycle_ and commands_ by passing ten or more references each, and builds the Histories brace list from article_ids_, filenames_ and blacklist_ twice. Both constructors copy everything into identical members. The overlap is exact apart from what is specific to each class: Lifecycle's mutable ini_path and StatusCommands, and AppCommands' PendingQueue, const ini_path and DeferredActions. I'll gather the shared references into one aggregate, AppObjects, and have both classes inherit it privately. That keeps the existing member names like view_ and log_ working in their bodies without touching any method. Application gets a private objects() helper that assembles the aggregate from its members.

One ordering question needs care. objects() runs inside the member-initialiser list, so dialup_ and session_ must be declared before lifecycle_ and commands_. dialup_ is initialised just before them, and session_ probably is too, but I should check the declaration order. The aggregate only copies references, so holding references to members that are not yet built is the same as today. I'll leave ticker_ alone because its parameter set differs. A build, plus the existing start-up and command tests, should confirm that behaviour is unchanged.